Several reader tests each hand-write the same loop: create a reader, feed the input in chunks, drain items after every feed, finish, drain again, then destroy it. The copies are drifting apart, and one test feeds everything before draining. I want a single shared way to walk a reader's items over chunked input, so tests stay short and consistent.

In this helper header, read_all already feeds input in pieces of `chunk` bytes (0 meaning the whole input) and drains after each piece. The header_log and ended test helpers repeat that same loop with their own drain lambda around ztmime_reader_next. RawFieldsDecodeAsTheReaderDoes is different: it slices by hand, feeds everything, finishes, and only then reads items. That means it never checks items handed out between feeds. I'll add a template each_item(input, chunk, flags, on_item) to this header. It owns the whole reader lifecycle and calls on_item(r, item, data, len) for each item greater than ZTMIME_ITEM_NONE, using pieces() for slicing. I pass the reader into the callback because callers still need ztmime_reader_part, header_at and r->shown.

A template taking any callable keeps lambdas with captures cheap, so I prefer it over std::function or a function pointer. Callers that used to `continue` now `return`. The test file that relied on zt_test.h must include this header instead. The converted tests should produce the same logs for chunk sizes 0, 1 and 3. The raw-fields test now drains after each feed, so it should also show that header blocks survive chunked draining.